The scratch file and the replaced file each create their temporary file, list it for removal on a signal, and later remove it with their own copies of the same steps. The copies can drift apart, and the replaced file's abort already has. Both should create and remove their temporaries in one shared way, with each whole step protected from signals.

Today the ScratchFile constructor holds the removal signals with a SignalHold. Under that hold it calls mkostemp and list_for_removal. If the list is full, it unlinks the file and sets error_ to EMFILE. The destructor unlinks the file and unlists its slot under the same hold. ReplacedFile repeats the creation steps almost word for word. Its abort, though, unlinks under the hold and unlists its slot later in forget_temporary, before the hold is gone. I will move both sequences into the removal-on-signal unit, as one create-and-list call and one remove-and-unlist call. Each call takes the hold itself. That lets ScratchFile drop its include of signals.hpp.

The create call has to return -1 with errno set to EMFILE when the list is full. It also has to unlink the file and close the descriptor first. That way ScratchFile's error_ = errno still records EMFILE. ReplacedFile::commit will then have to unlist its slot itself, because forget_temporary no longer does it. Tests should cover four things. A full list makes ScratchFile fail with EMFILE and leave no file behind. The destructor removes the file and frees its slot. A ReplacedFile abort removes the temporary and frees its slot. A ReplacedFile commit frees its slot.